The test suite carries one-use local variables and thin helpers, and it splits tests that check a single concern into several. This makes the tests longer to read than they need to be. Tidy the tests so each check reads in one place, without changing what is asserted.

In the NameGate test, each case binds the result of NameGate::PathInside("/p/Temp/desk-1/", c.name, ".doc") to a local named path. That local is then used once, in an EXPECT_EQ against either an empty QString or the folder plus name plus ".doc". The local adds nothing. I'd rather put the call straight into the EXPECT_EQ and keep the ternary expectation and the streamed c.name as the failure message. Then the refusal check and the path check read as a matched pair. The same cleanup runs through the other test files: inlining one-use members and helpers, and merging tests that cover one behaviour. There, the removed test names become comments.

Behaviour must not change. Refused names must still yield an empty QString, and accepted ones must still yield the exact joined path. Printable's truncation check stays as it is. Since EXPECT_EQ now compares the call result directly, failures probably still print readably, because the QString comparison is unchanged. Nothing outside the tests needs to change.